Word timestamps exist today only for HTTP speech requests streamed as server-sent events. Live WebSocket sessions cannot ask for them at all. Clients of the live channel need per-sentence word timings too, for captions and highlighting, so "timestamps" should be accepted as a live setting (JSON or query string) and honored there.

Right now "timestamps" is parsed only in read_stream_fields, next to "stream". Directly afterwards that function refuses timestamps without stream_format "sse". The live path builds its settings through the shared speech-settings reader, not the stream reader, so the field is probably never read there. Even a query string carrying timestamps=true would be dropped by the live query parser, not read as a boolean. I'll move the boolean parsing into read_speech_settings, after the loop over boolean options. That way both HTTP and live pick it up. The HTTP check in read_stream_fields still sees request.timestamps, but only if the settings reader runs before it, and I need to confirm that call order.

I'll keep the sse guard where it is rather than widening it, since live words travel as their own frames. The live query parser must also accept JSON booleans for "timestamps", so that "true" and "false" become booleans and anything else gets a clear "must be true or false" error. Tests should cover three cases: HTTP timestamps without sse is still refused, live JSON and query timestamps are accepted, and a non-boolean query value is rejected.